The ddhost tool still reaches into the old all-in-one host library for the simulated device, the exchange layer and the write logic. That library is being split into separate parts for the simulator, exchange, services and methods. ddhost should build against those parts like the other tools. Its device attach, read-on-connect and write paths should go through the shared host behaviour, not private copies, so every host writes values and reads on connect the same way. The tool should also expose the simulator's response delay as a --device option.

Today the ddhost device header includes the simulated device from the old library's folder and names its types in that namespace: DeviceOptions, ToldAnswer and SimulatedDevice. It also defines its own PendingWrite struct, holding a name, a dd::Variant value and a list of post-edit methods. CarryOutWrites works through each one: into the value store, then through the methods, with the device's last reply deciding success. In the source, ReadOnConnect branches. In process it calls host.ReadDevice(). Behind --connect it gathers the readable variables that have no value yet, plans the reads and runs them.

I want one definition of that behaviour. PendingWrite becomes an alias of refhost::Write from services/write_policy.hpp, so CarryOutWrites only follows the host's write policy and prints each step. Its comment should say that after a refused value the rest are not tried; I need to check the policy really stops there. ReadOnConnect hands the link to session.core.Connect whether the device is in process or behind --connect. That means --set values must still win, which core probably guarantees, but it needs checking. The request parameter is then unused, so I leave it unnamed. Attaching goes through sim::Attach, not session.host.AttachDevice. The device types move to the sim namespace and the header includes to sim/ and services/.

The same rename runs through the fuzzer, the method tests and the web serve test. Those switch from ReadDevice to sim::SeedStore. The option parser gains a delay key bounded 0 to 60000 ms. Tests should check that a refused write stops the sequence, that --set values survive connect both ways, and that delay rejects values outside its range.